When a library folder is listed, each item derives its identity from its own file-system read. Because listings are sorted by name, a copy named before its source can take the source's identifier. It then inherits the source's thumbnail, progress and restoration. Every listed item should get an identity that is settled together with its siblings.

Today the listing code builds a `FileIdentityReads` from all entries through `settleIdentities`. Each item is then made through the plain `LibraryItem` constructor, which calls `FileIdentity::identify(path)` on its own. The settled reads only reach an item indirectly, while that result lives. That lookup is easy to miss, and it covers every entry, including ones that never become items. I want the settled result handed to each item explicitly. So I add a `LibraryItem` constructor that takes a `ListedIdentity` and calls `FileIdentity::identify(path, listed)`. `Video`, `Folder` and `Subtitle` each get a matching `create` overload.

These items belong to the library's own folders, so the new constructor sets `m_isSecurityScoped` to false and never takes the random-UUID path. On the client side, `makeItems` filters entries first and settles only the kept paths. It then passes `identities[i]` to `makeItem`. Recursive folder contents go back through `contents`, which probably settles its own listing. A test should list a folder where a copy sorts before its source and check that the source keeps its identifier.